The test helpers that read a window's text and find its "&" mnemonic are written again in several test files. Each copy has its own buffer size and its own parsing loop, so the copies can drift apart. The tests should share one definition of each, so every dialog check reads texts and mnemonics the same way.

Right now pressMnemonicOf reads the control's text into a 512-wide buffer with GetWindowTextW and passes a raw pointer to mnemonicOf. mnemonicOf walks the text until it reaches a terminator. Other test files each keep their own private copy of the window-text reader (windowText, wideText), and one file keeps mnemonicOfWide, which repeats the same "&&" skipping over a std::wstring. I want one wideTextOf in the shared helper, declared in its header, reading into a 1024-wide buffer. I also want mnemonicOf to take a std::wstring and loop while i + 1 < size, so callers that already hold a wstring pass it straight in.

In pressMnemonicOf, a missing control now gives letter 0 without calling mnemonicOf, so the existing "has no mnemonic" note still fires. The contract test keeps its lower-casing through CharLowerW in a thin wrapper, foldedMnemonicOf, over the shared mnemonicOf. A test should pin "&&x" yielding no letter, "a&&&b" yielding 'b', and a trailing "&" yielding 0.